When the user types keys and then presses Ctrl-Z, those keys are lost. Either the terminal drops them along with the signal, or the shell that takes over reads them as commands. After fg, the program should still have every key typed before the stop, however quickly they came. Ctrl-C that ends the program should still throw away keys typed ahead, as a terminal normally does.

Today on_stop only puts the saved settings back with tcsetattr before the default stop. The line mode leaves NOFLSH clear, so the terminal flushes pending input at the signal key. Any keys that survive sit in the terminal queue, where the shell reads them once it gets the terminal. To fix this I set NOFLSH in the program's modes. In on_stop, while the program's mode is still in force, I drain the queue into a fixed buffer. The drain uses a mode derived from raw with VMIN 0, so the read takes what is there without waiting. read_console() delivers that buffer first.

Draining in the handler is the only way to keep the keys away from the shell. The terminal's own queue cannot be trusted across the stop. A stop can land in the middle of a read, so the reader holds SIGTSTP blocked while it takes kept keys, and a stop counter lets it notice that one happened. NOFLSH means a fatal Ctrl-C or Ctrl-\ would now leave typed-ahead keys for the shell, so on_fatal_signal flushes input with TCIFLUSH when a mode is active. The header comment has to say all of this. Tests should check three things. Keys typed just before Ctrl-Z come back in order after fg. The buffer stops at its size limit. Ctrl-C discards pending input.